The table-driven test for deciding which rows a table add takes has one long loop body. That body builds the rules from each case, runs the decision, and compares every field of the result. The test reads poorly, and the same checks cannot be reused by other tests that want to state an expected decision. The per-case checking should become something a test can call directly with a case. The cases, the rules they describe and what each assertion checks must stay exactly as they are. This is a tidy-up, not a change in coverage.

At present, `TEST(TableAdd, DecidesEachRowByTheRules)` loops over a `cases` array and puts a `SCOPED_TRACE` on each case. Inside the loop it builds a `TTableAddRules`. Kind comes from the case, the table name is fixed as "t.vtd", and the English field comes from `TransTableLayout(c.Kind)`. It also sets three flags from the `Allow` bits: AllowEmpty and Replace are set when their bits are present, and RefuseSeparator is set when `kAllowSeparator` is absent. It then calls `DecideTableAdd` with a row namer that yields "row N". It compares Added, Replaced, Skipped and ReplaceAt, asserts that the refusal counts match, and then compares each refusal's Row and Reason in order.

My plan is to move all of that into a free function, `ExpectDecision(const TCase&)`, placed after the `TCase` struct. The loop keeps only the `SCOPED_TRACE` and the call. Other test files in the project are getting the same kind of cleanup, with inline lambdas and repeated checks lifted into named helpers. That keeps the style consistent.

I keep `SCOPED_TRACE` in the loop and not in the helper. The trace is scoped, so it still labels every failure that happens inside the call. A later caller can also pick its own label. I do not make the helper a lambda local to the test, because that would not let another test reuse it. I also do not make it a fixture method, because the test is a plain `TEST` and has no fixture.

One subtlety is the `ASSERT_EQ` on the refusal count. Inside a void helper, a failing `ASSERT` returns only from the helper, not from the test. Before, it returned from the whole test, so the remaining cases never ran. Now a count mismatch in one case lets the loop go on to the next case. The out-of-range indexing is still avoided, because the helper returns before it reaches the element loop. I think this behaviour is better: every case gets reported.

No new test is needed, since the existing cases are the specification. The check is that the suite passes unchanged and that every case still runs with identical rule construction.